Two mouse behaviours in the edit box feel wrong. When I drag a selection and hold the pointer still outside the view, the text stops scrolling. It only scrolls while the mouse keeps moving. It should keep scrolling while the pointer is held there, stop when the button is released, and then the caret blink should come back. The mouse wheel also goes to whichever control has the focus. It should scroll whatever is under the pointer, including when the pointer is over a box's scroll bar, as every Linux desktop does.

Today `EditBox::Drag` keeps the point to the line just outside the view, so each mouse move advances the caret one line and the view follows. With no move there is no scroll. I plan to reuse the box's own timer instead of adding a second one. While the drag holds the pointer outside the view, that timer switches from the blink rate to a fast one. Each tick calls `Drag` again at the stored point. When the pointer comes back inside, or the button goes up, or the box is no longer the pressing control, I stop the drag scroll. Then I restart blinking if the box has focus, or kill the timer if not. `StartBlinking` must not overwrite the fast timer while the drag scroll runs, and the timer handler must pick between a tick and a blink. I need to watch that the outside test covers the single-line case too: past the left or right edge.

For the wheel, the host's `Dispatch` sends `WM_MOUSEWHEEL` to `focused_`. I will resolve the control at the screen point in lparam, made relative to the window rect. If that control returns `kNotHandled`, I walk up its parents so a scroll bar passes the wheel to its edit box. The focus stays where it was.

Tests should pin down three things. A held-still pointer scrolls more than two lines over 200 ms. After release the scroll stays put and the blink returns. The wheel scrolls an unfocused box, including over its bar, and the focus is unchanged.